The tour pages each declare their own name to the base page, and the base page keeps a separate hard-coded list of eight button labels. Elements are also pushed straight into the page's layer vectors. The result is that names and labels can drift apart from the real set of pages. The tour also pulls its sprite names from the game's own screen and creature headers, so it cannot stand on its own.

I want a single source for page names and labels, with the button count following the number of pages. Pages should add elements through the base page rather than by touching its layers. The tour should use its own sprite name tables, so changes to the game's sprites do not break it.

Right now EffectsPage passes "Effects" as a separate name alongside its caption. It pushes its two buttons, the counter GText and the messages holder GElement straight into layers[LayerSprites] and layers[LayerBackdrop]. It also names the drift icons through iconSprite:: from screens/IconSprites.h. The base TourPage builds its page buttons from a local buttonLabels array over a fixed loop of 8. Its atlases load the literal files "Creature.sprt" and "Icons.sprt". Every page has to agree with that array by hand, and the tour reaches into game headers for sprite names.

The fix is for TourPage to take only the caption text. It works out its own name from tourPageList by its position in tourPages, falling back to an empty string past tourPageCount, and it loops the buttons over tourPageCount with labels from the same list. I'm also pulling the button geometry into named constants so a pageButtonCentre helper can report where each button sits. That is probably for driving clicks from tests. Pages then go through addElement(element, layer, false) instead of indexing layers. I'm not adding a name parameter per page, because that is exactly what lets names disagree with the labels. In this file the change is mechanical. The constructor drops the "Effects" argument, the four insertions become addElement calls with their layers unchanged, and the drift icon names come from tourIconSprite:: in tour/TourIconSprites.h. PostPage, CanvasPage and AudioPage need the same treatment, and PostPage's postLayer becomes a DrawLayer so it fits addElement's parameter.

I still need to check that addElement with false keeps the same ownership and draw order as the old push_back. The messages holder matters most, because fading messages delete themselves out of it. A test should check three things: each page's name matches its tourPageList entry, there is one button per page, and clicking at pageButtonCentre(i) switches to page i. The drift button should still cycle through the four icons.